Member variables follow mixed naming styles across the UI code. Some use snake_case with a trailing underscore, like on_signal_ and can_drop_. Others are PascalCase with no marker, like ActiveCopy and Ui, so they look like types or methods. Members should follow one convention, camelCase with a trailing underscore, so the code reads consistently.

In this file the EndSignals constructor stores the callback in on_signal_. The socket-notifier lambda reads bytes from the signal pipe and calls on_signal_ for each byte while the member is set. That snake_case name is the odd one out next to notifier_, which is already camelCase. Other classes drift further. FileDropTarget uses can_drop_. TForm1 uses bare PascalCase members like ActiveCopy, Form2 and Ui, and those clash visually with method names such as CopyRunning.

I am choosing camelCase with a trailing underscore because notifier_ and handler_ already use it. Here that means renaming on_signal_ to onSignal_ in the header declaration, the constructor's initializer list and the lambda. Behaviour must not change. The constructor parameter onSignal stays as it is, and the trailing underscore keeps the member distinct from it. The TForm1 and FileDropTarget members get the same treatment. Any remaining references elsewhere in the project still need a look. The compiler will catch missed ones, so a clean build plus the existing signal-handling and drop tests is the check. No new test is needed.